The kvsysinfo JSON tests work on process-wide state. That state covers the readings, channel settings, network monitors, source overrides, the alert registry and the alert sink. Each test resets what it needs on entry and has to remember to put things back on exit, for example by clearing NetMons, restoring default names, clearing source overrides and restoring the alert sink. One forgotten cleanup leaks into later tests, and the order of tests starts to matter. These tests should each get an isolated monitor with its own readings, settings, pass and alerts. The JSON assertions stay the same, but no test depends on or disturbs global state.

Today every SysInfoJson test is a plain TEST that works on globals. It calls ResetReadings() and SetDefaultChannelNames(), then writes Readings, TCfg, VCfg, AIDAOrderT and NetMons directly. It then builds the text with ReadingsJson() and undoes its changes by hand. The step-health test also goes through ClearSourceOverrides, SilenceSourcesForTest and SetSourceReaderForTest before and after ReadAllValues. The alert test resets Alerts() and swaps the alert sink out and back. It also reassigns Settings and SetDefaultChannelSettings at the end. That cleanup is easy to get wrong, and it is exactly what the monitor refactor in the other files removes: the chart code now takes a tMonitor, and the pass and fleet tests gain per-test PassState fixtures.

So this file becomes a fixture. SysInfoJson derives from testing::Test and from kvtest::MonitorState, which probably provides Current, Settings, Readings and a monitor M with Pass and Alerts members. SetUp calls ResetReadings(Current), so each test starts from clean readings without ad-hoc resets. A small Json() helper wraps ReadingsJson(Current, Settings, M.Pass.StepHealth(), extra). Each test then asks for the document the same way kvsysinfo -json builds it, and the extra members such as Alerts can still be appended. I prefer this helper to calling the new four-argument ReadingsJson in every test because it keeps the test bodies about their assertions.

Inside the tests, writes move onto the fixture's objects: Settings.TCfg, Settings.VCfg, Settings.AIDAOrderT and Current.NetMons. The trailing cleanups can go, because nothing outlives the fixture: NetMons.clear(), the closing SetDefaultChannelNames(), ClearSourceOverrides, the alert reset and the sink restore. One piece of global state does remain. The sensor-block test still sets and clears the shared-memory prefix itself, because SetSharedMemoryPrefix is still a free function. ReadEverest now needs a tPassContext, which I take from M.Pass.Context() and hand in along with the true flag it already passed.

For the failing-source test, I replace the global override with SilenceSources() and assign a reader lambda taking tPassContext& straight into M.Pass.Sources.Rows at the Battery index. The lambda throws the same message with quotes, a backslash, a newline, \x01 and \xff. Then M.Pass.ReadAllValues(false) runs. Without a process-wide override map, there is nothing to clear afterwards. The alert test becomes M.Alerts.Evaluate() followed by AlertsJson(M.Alerts.Active()). Whether the monitor's alerts need a sink set at all is worth a look. The old code silenced the sink by hand, and I expect MonitorState's monitor not to run real actions, but I should confirm that in the support header.

Other changes come with this. The support/MonitorState.h include is added. The other call sites move to the new signatures elsewhere in the refactor, for example PlanChart, RenderChartFile and ReadingsTable taking state explicitly. The rest of the changes are probably needed as well so that this file compiles.

The assertions themselves should stay exactly as they are. They check raw figures, ten T entries, the escaped channel names, and the Net names count of four. They check the NetMons Mac, the replacement character for invalid UTF-8, and that python3 accepts the output. They check that steps come last with the failing Battery text preserved, and that alerts follow the steps. Those assertions prove the refactor left the JSON unchanged. Running the tests in a shuffled order would also show that they no longer depend on each other.